Every node allocation clears the whole node, including any extra trailing bytes asked for, such as a string's text, which the caller writes over anyway. Parsing builds many small nodes, so this wasted clearing slows it. Each node type should start correctly initialised without clearing more memory than it needs.

json_object_alloc_in currently memsets from &o->o for size minus offsetof(json_object, o), so the extra bytes after the node are cleared too. After that it sets the arena pointer for objects and arrays. The union only needs its active member cleared. So I switch on the type: objects and arrays clear their own member and keep the arena set, strings clear c_string, and every other type just sets c_double to 0. That writes eight bytes, which covers c_int and c_boolean, assuming the allocation always holds the full union. A full memset of the largest member would be simpler, but it still costs more than the scalars need.

The string text is no longer zeroed, so I need to check that json_object_new_string_exact and the other string builders write every byte, including the terminating 0. For the parser's scalars I also add a cheaper allocator that leaves the value unset, since NewDouble, NewBoolean and NewInteger assign it right away. Tests should check that new objects and arrays are empty and carry the arena, that a default scalar reads as zero, that empty and long strings come out terminated, and that parsed output is unchanged.